Saving a key file today truncates the existing key before the new bytes are written. If the write fails partway, for example on a full disk or because the process is killed, the user is left with an empty or half-written key and has lost the old one. A key should be replaced only by a complete new one, so that a failed save leaves the previous key exactly as it was. The file must still be readable and writable by its owner alone.

Right now `writeWholeFile` opens the real path with `O_TRUNC`, runs `fchmod` to `kOwnerOnlyFile`, and writes in a loop that retries on `EINTR`. The old content is gone the moment `open` succeeds, so any later failure destroys it: a failing write, `ENOSPC`, a failing `fchmod` or `close`, or a kill between writes. The fix is to write the new key somewhere other than the real file and have it take the key's name only once every byte has landed. The project already has that in `platform::PartFile`, which the file writer also uses. Writing a temp file and renaming it by hand here would duplicate that work, including the handling of leftovers.

I still call `fchmod` on the part file's descriptor after `Open`, because the mode given at creation is masked by the umask. `Write` probably takes over the partial-write and `EINTR` handling that the old loop did, and `Commit` is the point where the key is replaced. I need to check what `Open`'s third argument means before passing `false`. A test should fill a small disk partway through the write and find the old key unchanged, byte for byte. A second test should confirm that an older key with a wider mode ends up owner-only after a successful save.